When a select list aliases one column to another column's name, as in "select a as b, b from t", name lookups pick the wrong column. FindFields matches Name or DisplayName in a single pass, so it returns the first column whose alias happens to match. An unqualified ORDER BY name should mean a selected item's alias first. Other lookups should prefer a column's own name and fall back to an alias only when no column carries that name. Queries currently sort or filter on the wrong column.

Today FindFields walks the columns once and takes the first whose Name or DisplayName equals the requested name, ignoring case. A column aliased to another column's name therefore shadows that column whenever it comes earlier. ORDER BY relies on the same search, so it has no notion that an alias in the select list should win for an unqualified sort name. I want FindFields to search in two passes: own names first, then DisplayName only while nothing has matched. The "*" case keeps taking every column once. FindInnerFields gets the same ordering.

ORDER BY then needs its own precedence, so I am declaring a private SelectedByAlias helper. It looks only at the first `listed` visible columns and skips any item with a table name. It counts a column as aliased when it is an expression or its DisplayName differs from its Name. SetSortSpecification tries this before falling back to FindFields. In the parser, WHERE/HAVING alias substitution should leave a name alone when a source has a real column of it. The header comments on FindFields and SetSortSpecification must describe the new order. Tests should pin down these cases:
- "select a as b, b order by b" sorts on the alias.
- A WHERE on b uses the column b.
- An alias that names no column still resolves.
- A qualified ORDER BY ignores aliases.